The TM14 writer can hand out a file that our own TM14 reader would refuse, for example one whose horizontal angles are out of order. Written output should be checked by the format's reader in memory, without a file on disk or the temporary database, so such files are never written.

Today the only way into the TM14 reader is LoadTm14File. It takes a path, a ReaderMessages, noRepair and a ReaderContext, and its completion step may create "TM14.tmp" in context.userDataFolder. A writer that wants to read back its own text would have to write a temporary file and perhaps touch that database. Completion may also change the data, which is not what a plain check needs. So I will declare a separate entry point, ReadTm14Text. It takes the decoded text as a std::string_view, a PhotometricRecord and the messages. It runs the reading and the checks that come after the file checks, and skips completion. The header then needs <string_view> and "model/photometric_record.h". A ReaderError thrown while reading should become a message tied to the line where reading failed, so the caller only has to look at the messages.

A read-back only helps if the reader actually rejects bad input. In the implementation I also flag a photometric type that is neither C nor B. I flag horizontal angles that are not ascending too, except that type C data starting at 270 may wrap once round the circle. The test should write an unsorted record as TM14 and expect an error that starts with the read-back prefix and ends with "Horizontal angles are not in ascending order". It should also check that a sound record passes in every write format.